Every controller singleton in the relay and the shared network library hand-rolls the same double-checked lazy construction: an atomic pointer, a mutex, and a load, lock and re-check. BroadcastController, StatusController, TokenController and the others each carry a copy. These copies can drift apart, and fixing one does not fix the rest. The goal is one shared lazy-singleton mechanism that every controller uses, with each controller keeping its current construction behaviour.

Today BroadcastController::instance() keeps a file-local QAtomicPointer and QMutex. It loads with acquire semantics and returns if the pointer is set. Otherwise it takes the lock, reloads, news up a BroadcastController, and stores it with release semantics. UserController, StatusController, ConfigurationController, TokenController, LoginController and CNetworkStatus repeat this almost line for line. LoginController nests the check differently. CNetworkStatus parents its instance to QCoreApplication and calls checkConnectionStatus() while still holding the lock. I want a single templated helper in the library's controllers area, ProcessSingleton<T>, whose instance() takes a factory lambda and an optional hook that runs once on the newly created object. A hook is better than having CNetworkStatus call checkConnectionStatus() itself, because the probe must start exactly once and only on the first creation. The factory stays a lambda so each class can keep a private constructor and pick its own parent.

For BroadcastController, the anonymous-namespace s_instance and s_instanceMutex go away, along with the QAtomicPointer include. The header needs a check for any other use of QMutex before that include is dropped. Every other controller gets the same edit. LoginController still sets m_proxy after fetching the instance, on every call. Tests should pin down that instance() returns the same pointer under concurrent first calls, that the factory runs once, and that CNetworkStatus's post-create hook fires once and not on later calls.